The coupled background mode has no test for how long each side waits for the other. When a new target waits on the background's clock, or a due background change waits on the foreground's, the wait should end at a fixed threshold. With start keys, that threshold is half the interval span, but never under 500 ms. Otherwise it is the shorter of the mean pause and the mean interval. This rule needs pinning to the millisecond. Separately, this file's check of a held key at the line's end drives only one case through a hand-set state, and should give way to a fuller end-to-end check elsewhere.

The reaction tests end with HalbierungsmarkeBleibtAmLinienende. It prepares a test of type 10 through CLaufUmfeld and TestVorbereiten, forces the state to REIZ | SICHTBAR, and calls TestAuswerten 2000 times with key 0x100 held. It then checks that the mark sits centred on the line's left end, keeps its size and stays above the line. That covers one orientation and one meaning, and it reaches the situation by setting state directly rather than by pressing keys. A run-level test, GehaltenBisZumAnschlag, now holds an answer key for four seconds through a real presentation. It covers both orientations for types 10 and 20 and also checks the evaluated answer. This narrower copy adds nothing, so I drop it from here.

What this file lacks is any check of the coupled background thresholds. Under aufgabe::HG_GEKOPPELT there are two waits. When PAUSE | WARTET_HG is set, TrainingAuswerten should hold back the next target until m_UhrHintergrund reaches the threshold. When WARTET_ZEIT | HG_AUFGESCHOBEN is set, HGAufgabeAuswerten should hold back the background change until m_UhrVordergrund does. The rule I want fixed is this. With start keys (HG_START_MIT_TASTE for the target side, START_MIT_TASTE for the change side), the threshold is half of m_nHGIntervallMax minus m_nHGIntervallMin, with 500 ms as the floor. Without start keys, it is the smaller of the mean pause and the mean interval. I still need to look at both evaluators and confirm they compute exactly this, because the test will hold them to it.

I pick four cases so that each branch decides the result at least once. With keys, an interval of 1000 to 1600 gives half a span of 300, so the floor of 500 wins. An interval of 1000 to 3000 gives 1000, above the floor. Without keys, a pause of 1000 and an interval of 400 to 600 makes the mean interval of 500 the smaller. A pause of 600 to 800 against an interval of 2000 to 3000 makes the mean pause of 700 the smaller. Each case ties the expected threshold to a distinct input.

The boundary is the real edge. For every case I restart the relevant clock and advance the display clock to threshold minus one millisecond. Nothing may fire there: m_nIndex stays 0, or HG_AENDERUNG stays clear. One more millisecond must fire it. On the target side, m_nIndex becomes 1, PAUSE and WARTET_HG drop, and REIZ | KOPIEREN is set. On the change side, HG_AUFGESCHOBEN drops and HG_AENDERUNG | HG_WECHSEL is set. This catches a stray less-than versus less-or-equal.

I build the mode bits from the fixture's task with HG_GEKOPPELT set and HG_MIT_TASTE cleared. Only the start-key bit under test then varies, and no key-driven background path interferes. I reset m_nIndex and the state bits at the start of each case, so one case's outcome cannot leak into the next. I use SCOPED_TRACE with the threshold so a failure names its case.

The refactoring of the presentation loop into BereitPhase, LaufzustandEinrichten and HGSchrittWaehlen does not touch these two evaluators. That is why the test calls TrainingAuswerten and HGAufgabeAuswerten directly on the CHGLauf fixture's CPraesentation and drives time through ZeitVorruecken rather than a full run.